Today the sound player opens SDL's audio subsystem and a device when it is built and keeps both until it is destroyed. Even while nothing plays, SDL's device thread and hot-plug watch keep waking the process, which wastes power for an app that is mostly idle between moves. The player should be able to let go of SDL's sound system completely when no sound is playing, leaving no SDL thread behind, and open it again on the next sound so that sound is still heard whole. Callers also need to know how much of the queued sound remains.

Right now the constructor does everything in one go. It starts SDL_INIT_AUDIO, opens the default device with the first sound's rate, format and channel count, and passes an obtained spec. It then converts every sound in the bank to that obtained spec and stores the samples. The destructor closes the device and quits the subsystem. Nothing in between ever releases either one, so the device thread lives for the whole life of the player. Letting go of the device while idle and reopening it on demand is the need.

The key step is to separate "which format the player speaks" from "whether a device is open right now". I'll keep the wanted format (freq, SDL format, channels) in a member, m_format. It gets filled from the first sound before the first open and reset to empty if that first open fails. Sample conversion then targets a spec built from m_format, not from an obtained spec. That is sound because the device is opened with no changes allowed, so SDL converts to the hardware itself and obtained would equal wanted anyway. It also matters for reopening. The samples are converted once, and every later open asks for the same format, so they stay valid without being converted again. With that, the obtained pointer can become nullptr.

The open and the teardown each move into their own function. openDevice inits the subsystem, marks it started, and opens the device from m_format. If the open fails, it tears everything down through the same close path, so a failed attempt never leaves the subsystem and its hot-plug watch running. close closes the device if one is open, quits the subsystem if it was started, and zeroes the state so it can run any number of times. The destructor just calls close.

In play, the guard becomes: give up if the player never had a device (the hasDevice check), or the sound has no samples, or the device is closed and reopening it fails. Otherwise it clears the queue and queues as before. stop stays as it is. It only clears the queue when a device is open, so stopping a closed player does not reopen anything.

For callers that want to know when it is safe to close, I'm adding msLeft. It returns 0 with no device or an empty queue. Otherwise it turns the queued bytes into frames using channels times the format's bit size over 8, clamped to at least 1 so an odd format can't divide by zero. It adds kDeviceFrames for the buffer the device is already playing, then converts frames to milliseconds at m_format.freq. The arithmetic is done in 64 bits so the multiply by 1000 cannot overflow. The thread that closes the device after a linger probably lives elsewhere and will use this, along with the header declarations.

Tests should pin several things down. After playing, at least one SDL-named thread exists and msLeft reports most of the victory sound. After closing, the player is not open but still has a device format, msLeft is 0, and no SDL thread remains. The next play reopens the device and the sound arrives whole. A stop after a close leaves the device closed. Existing tests that asked isOpen about a player without audio should now ask hasDevice, since isOpen will mean "currently open". A benchmark of a play right after a close would show what reopening costs.